The recent-files list has two problems. A path containing a line break is stored as-is, and on reload it splits into two or more entries, so a crafted folder name could add any path to the list. Loading also opens whatever sits at the list's location and reads it directly. Such paths should be left out, and the list should be read the same way the settings file is.

Today RecentList::AddToRecent only checks for duplicates, then puts the path at the front and trims the list to kMaxEntries. The list file is line-based, so a name with a newline comes back from Parse as separate entries. The fix is to refuse any path the file could not give back intact, using CanBePath, before the duplicate check. I prefer that to escaping, because escaping would need a format change and a reader for it. Load currently opens an std::ifstream, clears the entries if the open fails, and otherwise reads up to kMaxFile.

I mean to route this through ReadRegularFile with the same cap. The settings loader is moving to the same helper. I still need to confirm that ReadRegularFile leaves content empty when it fails, so that Parse produces an empty list as before. The fstream include goes away. Tests should check that a path with a line break is never added and that a file with normal entries still loads them.